Flights recorded by an older version of the app sit in the logbook without a score. When the logbook is opened, those flights should be scored in the background, without freezing the window, and the list should show the scores once they are ready. Closing the window should stop this work.

Today the logbook window fills the years and shows the summary, but flights kept by an older version stay unscored. The store already knows which flights are unscored, and the logbook has a ScoreUnscored loop that takes a progress callback. I will run that loop on a pool thread from the constructor, but only when the Unscored() list is not empty. The thread opens its own TLogbook on the database path, so it does not share the window's connection. That connection is closed with book_. When it finishes, it refreshes the model if it scored any flight, unless an import is running.

The window can close while scoring is still going on. So the window holds a shared atomic flag, scoringCancel_, and the destructor sets it. The progress callback returns false once the flag is set, which stops the loop before its next flight. The flag is a shared_ptr because the pool task may outlive the window. A QPointer guard also drops the callback when the window is gone. A test should check two things: that flights get scored and the model refreshes, and that the loop stops early when the flag is set.